The host window always opens at the top-left of the screen, so two editors tested side by side cover each other. Its Xlib setup for threading and ignoring plug-in X errors also runs only once a window is built. Tools that load a plug-in before creating any window need that setup to run first, so they need a way to trigger it themselves.

Today the X11HostWindow constructor calls a file-local prepareXlibOnce, which does the one-time Xlib preparation guarded by a static lambda. It then creates the window at 0, 0. Because that helper sits in the anonymous namespace, nothing outside can run it. A plug-in that opens the display while it loads, before any host window exists, would hit Xlib before the thread setup and the error handler are in place. The screenshot tool opens the plug-in before its window, so it has this problem.

I'll make the preparation a public static member, initialiseXlib, and keep the once-only static lambda so calling it many times stays harmless. The constructor still calls it, so existing callers are unaffected. I'll add x and y parameters, defaulting to 0, and pass them to XCreateSimpleWindow. The screenshot tool and the new editor test suite should call initialiseXlib before loading the plug-in. A test should open editors at different x positions and compare their captures.